The parser has its own hand-written routine for trimming trailing Unicode white space. It duplicates the white-space table and the UTF-8 decoding that the literal-parsing code already has. Keeping two copies that can drift apart is risky. The parser should reuse the one shared definition of "trailing white space" so both places always agree.

The parser currently trims the end of the input with its own `trim_end` and `is_unicode_white_space`. `trim_end` walks back over continuation bytes, decodes at most three-byte sequences by hand, and stops at anything it can't decode. The literal code has `is_white_space` and `decode_last`, but they sit inside an anonymous namespace, along with a `trim` that strips both ends. I'll lift the suffix loop out of `trim` into a non-anonymous `trim_white_space_end` and declare it in the shared header. `trim` then strips its prefix and delegates the suffix to it. The parser's copy goes away, and its two call sites in `parse` and `parse_reference` switch to the shared function. I prefer this to exporting `trim` itself, because the parser only wants the end trimmed.

The two White_Space tables appear to list the same code points. Their handling of malformed trailing bytes may differ, though, depending on how `decode_last` reports invalid sequences. That needs a look. A test should pin down trailing ASCII, NEL, NBSP and U+3000 being stripped, leading white space kept, and a truncated multi-byte tail. While I'm here I'm dropping the unused `Tree::clear` and `NodeRef::child_count`, along with the `<iterator>` include that only `child_count` used.